Two faults in reading the bank directory file. First, the text decoding is all or nothing. If a single stray byte anywhere in the file is not valid UTF-8, every line is read as Windows-1252, so correct UTF-8 names like "München" come out as "MÃ¼nchen". Second, the check-method field is read into 32 bits and then reported cut to 16. A number such as 65545 turns into method 9 and quietly checks accounts with the wrong method, and a still larger number throws. I want a bad byte to spoil only its own line, and an out-of-range method number to be treated as an unknown method.

Today DecodeBankFileText asks IsValidUtf8 about the whole buffer. Only when that passes does it strip the byte order mark and keep the bytes; otherwise the entire file goes through Windows1252ToUtf8. A file edited by hand, mostly UTF-8 with one Latin-1 line, therefore loses every umlaut in its UTF-8 lines. I'll drop the BOM first and keep the whole-buffer check as the fast path. Failing that, I'll walk the text in segments split at any '\r' or '\n', decide each segment on its own, and copy the line-end bytes through unchanged. Splitting on both characters covers CRLF, LF and a lone CR without parsing line ends. Cases the test should pin: CRLF files, a missing final newline, a BOM followed by a Latin-1 line, "\r\r" runs, and a truncated UTF-8 lead byte at end of file (a lone 0xC3 becomes "Ã").

ReadMethodNumber reads the field with strtod and nearbyint, and throws std::out_of_range beyond int32. The method is later carried in 16 bits, so 65545 aliases to 9. The header says only that it throws when the number does not fit 32 bits. I'll change the return to std::optional<int32_t> and return nullopt for anything outside INT16_MIN..INT16_MAX, including overflow that yields infinity or a range error, such as "1e400". I'll also swap strtod for std::from_chars, which ignores the locale and so keeps the decimal point stable. from_chars rejects a leading '+', so I strip that first. An invalid_argument result still means "no number", which gives 0 as documented. The short digit fast path only sees up to three characters, so it can't exceed the range.

Callers need updating. In Banking::Validate a nullopt should set qdTestingMethodUnknown and return false, leaving the method unset, which the validation test expects as -1. The benchmark can use value_or(-1). The header comment needs rewording, and <stdexcept>/<cstdlib> should give way to <charconv>/<cstdint>.

Tests should cover both sides of each bound: 32767 and -32768 read; 32768, -32769, 65545, 70000, 99999999999 and 1e400 give nothing. The old EXPECT_THROW goes, and the per-line decoding cases get a test of their own.